A seed should name one quilt: the same coefficients, names and first start point on every machine. Today the default orbit count follows the number of cores, and the extra orbits use up draws from the main random source. So one seed gives different quilts on machines with different core counts. The quilt a seed names should not depend on how many orbits run.

At the moment each family's startOrbit draws from s.random. Examples are startInUnitSquare with two Uniform draws and the Duo start with three. s.random is also the source for the coefficients and later quilts. Every extra orbit therefore moves the main sequence along, and the next quilt drawn depends on the orbit count. I could reorder the draws so that all the main-quilt draws come first. That still fails on the second NewRandomQuilt, though, because the orbit draws from the first quilt have already been taken. A separate orbitRandom in QuiltState is cleaner. When there is a seed, I seed it from mixSeed(seed) reduced modulo a fixed range, plus one, which keeps the value nonzero. When there is no seed, I seed it from std::random_device.

With several orbits, the grid depends on where the extra orbits start. The recorded golden hashes for the Square and T families at seed 1234 with three orbits will probably move, so I regenerate them. The new test should check, for every family, that three orbits and one orbit give identical state JSON and first torus point, including after a second random quilt.